When a user clicks an element on the install feedback tip card, the reported click event does not say whether the diagnosis/setup choice was ticked. We need click reports from that card to carry the user's diagnosis choice. For clicks that open something, the report should show the unticked default ("disable"). That lets us see how often users opt in.

The message box tests record reporter events as "event card_id element_id source_card_id", using "-" when there is no source card. The FeedbackBox test loops over cases, clicks each one, and checks the log lines that were opened. It never checks the reported event, so there is nothing pinning the new data that click reports from install_feedback_tip_card must carry. The product code probably needs a "setup" parameter added to the click report when the card's diagnosis checkbox is relevant. That part still needs a look in the message box implementation.

In the test, I'll extend the event formatter to append " setup=<value>" only when the param exists. Events from other cards then keep their current strings and existing expectations still match. In FeedbackBox, after each click I'll take the events. I'll assert exactly one "dt_clck install_feedback_tip_card <click> installing_card" entry. It gets the " setup=disable" suffix for cases where c.opened is set, and none otherwise. Counting with std::count, rather than comparing whole vectors, tolerates unrelated events. It also catches duplicate reports.